The start of a category page fetch is declared alongside the frame-update message handling. The other-quote page job, the other job that fetches a page from the left panel, already starts from the left panel. So the two page-job starts live in different places and repeat the same wiring. They should sit together in the left panel and share one way of starting a job.

Right now start_category_fetch is declared in the frame-update header next to pump_messages and apply_worker_msg, while start_other_quote_job sits in the left panel. There start_other_quote_job builds its own lambda, copying app.sender, app.http_client, app.cache_dir and app.site into app.services->start_job. Both page jobs take the same arguments: a sender, a Category, a client, a cache dir and a site config. So I'll move start_category_fetch into the left panel. Both starts will go through one small helper that takes the job function as a pointer and passes the entry's name as the recorded input. The helper builds on start_app_job, so the left panel includes the job-starter header instead of frame_update.h.

The quick-navigation grid and the verification retry call start_category_fetch. They now need the left panel header, which I'll have to check. Retry targets move under app.verify, so the fetch writes app.verify.retry_target. A test should pin down what the call does. It sets busy, the status text "正在抓取 " plus the name, the selected category, a cleared selected_other_quote and a CategoryIndex retry target. It should also start a CategoryPage job whose recorded input is the category name.